Other per-procedure double fast paths are being folded into a single generic body that runs on either kind of number. The Youden cutoff fast path stays a separate hand-written double routine, but its comment never says why. A reader may take it for a leftover and try to fold it in too. The comment should say why it stays, and where its agreement with the general path is checked.

The comment above youden_f64 explains what the routine does. For two lists of finite floats it takes the distinct scores, highest first, with 0.0 and -0.0 counted as one. It keeps J exactly as (TP n0 - FP n1) / (n1 n0) and counts the same comparisons, sums and quotients. It gives nothing when the groups do not separate or the budget runs out. What it does not say is why this stays beside the general path. The x-ray attenuation fast path, by contrast, is becoming a templated body over an arithmetic type. The reason is that youden_f64 is its own algorithm: it counts TP and FP with machine integers, where the runtime keeps Fractions. So it cannot be the same body run on other numbers.

I only reword the comment. It opens with that reason and names the differential tests that hold it to the general path. I keep every existing point: the finite-float precondition, how a zero is spelt, the exact quotient, the matching step counts, and the cases that give nothing. Behaviour does not change. I still need to confirm that ProcedureFastPaths.YoudenCutoff is the right test name and that it really compares this routine against the general path.